When the editor's page process is killed or crashes, the document comes back with the body read a short while after the last edit. Whatever the user typed in that gap is lost, and so is the caret position. Any keys pressed while the page reloads are dropped too. Recovery should bring back everything typed, up to the last key, with the selection where it was. Keys pressed during the reload should still land. Listeners also need to tell a normal recovery apart from the case where the view gives up and shows its read-only start-up error.

Today TDesignView keeps a copy of the body in keptBody_ in two ways. keepTimer_ fires kKeepBodyAfterEditMs after each Posted edit and reads innerHTML, and ReadBodyHtml stores what it reads. RecoverFromLostProcess calls LoadDocument again, and DesignModeScript puts keptBody_ back by assigning document.body.innerHTML. So the loss window is the timer delay plus the round trip, and it can be longer if the page never sent its edit before dying. Nothing records the caret, so the user lands at the top. While the new page loads, key events reach the view or its coming-and-going child widget and simply vanish. RenderProcessLost fires first, before any of this state is settled, and it carries no hint that the view has given up.

Polling more often would only shrink the gap, not close it. I'd rather have the page send its own snapshot with every edit and every selection change. The Posted handler already runs for each of those, so I'll pass the message value to a new Keep, which stores body, caret and a "down" count. That count is how many keydowns the page had handled when it took the snapshot. KeepBody and ReadBodyHtml switch to the same snapshot script. That script falls back to plain innerHTML if tolvexDesign is not defined. The timer stays only for edits that report no input, such as the program's table commands.

To cover keys the page never reported, eventFilter already numbers keydowns in keysSent_.Down. Alongside that count I'll record each key that edits or moves the caret as a page command: insertText, delete, forwardDelete, insertParagraph or insertLineBreak, and move or extend by character, word, line or line boundary. Control and Meta combinations produce no insertText, and neither does a key without a keypress; Tab and shortcuts produce no command. Keep drops recorded keys whose number is at or below keptDown_, because the snapshot already contains them. It also clears replayKeys_. On loss, the replay list is any pending replay plus the keys after keptDown_. LoadDocument wipes all of this state, so RecoverFromLostProcess has to save caret and replay first and set them back only when there is a kept body. In browse mode there is none, and nothing is replayed.

While recovering_ is set, KeptWhileRecovering accepts and swallows key events in both event() and eventFilter, because focus may sit on the view itself while the engine's widget is gone. It appends their commands to replayKeys_ and marks editedSinceLoad_ for editing keys. DesignModeScript then switches design mode on first. It calls tolvexDesign.restore with the body, caret and replay list as literals, the caret and replay list built through a small QJsonDocument helper, and clears recovering_ so that later keys go to the page. That means designMode.js has to offer snapshot() and restore(). It also has to include the snapshot in its posts, and TPageChannel's Posted has to carry that value. Both still need checking.

The given-up path, once losses pass kLossesBeforeGivingUp, clears recovering_ so that keys are not swallowed forever over the fallback. It emits RenderProcessLost(true). The normal path emits false at its end, once the view is ready to reload. The part's PartRestarted signal gains the same flag, and whoever connects to either signal must be updated. The header comments on KeptBody and the signal should describe the new behaviour.

Tests should kill the render process right after typing a few characters and arrow moves. They should check that the text comes back in full with the caret where it was. They should also check that keys typed during the reload appear after the restored text, that Ctrl shortcuts are not replayed, and that repeated losses before ready emit the given-up flag and leave the view read-only.